korvel-avrboard does not behave like the other Korvel tools on the command line. It has no --help or --version. Any mistake prints the whole usage text to stderr, while korvel-cli prints the reason and a "Try '... --help'" hint. It also loads whatever file --image names, whatever its size, so an image for the wrong chip is accepted. Its file saving and signal handling are private copies of logic the board simulator also needs. I want the same command-line answers, exit codes and image checks as the sibling tools, and a shutdown that reliably notices SIGTERM or SIGINT.

Today main calls ParseBoardOptions, which returns a bool. On failure it prints "korvel-avrboard: <error>" and then all of kBoardUsage to stderr, and exits with 2. The CLI, by contrast, switches over its own CliRequest enum to print help, print a version line or report a mistake. The simulator has a matching SimRequest enum. Two tools keep two copies of the same idea. Since ReadCommandLine in the shared command-line code now returns a CommandLineRequest, treats 'h' and 'V' itself and offers AnswerCommandLine, I'll have ParseBoardOptions return that type too. main then only checks for Run and otherwise returns whatever AnswerCommandLine gives back: help to stdout with 0, "korvel-avrboard (Korvel) <version>" with 0, or the error plus the --help hint with 2. That needs KORVEL_VERSION, so I include resources/Version.h. The usage text itself is being rewritten to list -h and -V and the short forms.

The image loading is the second weak spot. ReadImage slurps the file and only fails when the stream is bad or couldn't open. An empty or oversized file goes through into setup.contents, and it is read even with --no-chip. I'll replace it with a shared LoadChipImage that takes the chip's size and reports a message in `error`. I call it only when setup.chip is non-null. With no chip there is nothing to fill, though an --image given alongside --no-chip is then quietly ignored, which I should check is acceptable. I also call it when options.image is empty. That assumes LoadChipImage treats an empty path as the all-0xFF default the usage promises. I need to confirm that before relying on it.

SaveChip writes to a ".partial" name and renames it, so a reader never sees half a chip. The board simulator needs the same guarantee. Rather than keep two copies, the shared WriteDump takes its place at both call sites, the on-exit dump and SaveWhenQuiet. The shared version must keep the write-then-rename behaviour, or the dump file could be observed torn.

Signals are the subtle part. The local code installs RequestStop for SIGTERM and SIGINT, ignores SIGPIPE and SIGHUP, and TakeFromHost calls ppoll with a null mask. A stop that lands between the loop's check of the flag and the ppoll call sleeps out the whole timeout before being seen. The shared CatchStopSignals probably keeps the stop signals blocked outside the wait. For that to work, ppoll has to be handed an empty sigset so they are delivered only while waiting. I'll pass a sigemptyset mask explicitly. The Pty header also moves from tools/boardsim to tools/line along with these helpers, so the include paths change.

Elsewhere, the CLI and the simulator options headers drop their own request enums in favour of CommandLineRequest, and their main functions use AnswerCommandLine too. BoardOptions.h needs its ParseBoardOptions declaration updated to match, and the build must link the shared line helpers into korvel-avrboard.

Tests should pin down several things. -h and --help print the usage to stdout and exit 0. -V prints "korvel-avrboard (Korvel) " followed by the version. An unknown option exits 2 with the "Try 'korvel-avrboard --help'" line and no usage dump. Giving -h before a bad option still yields a mistake, because ReadCommandLine stops at the first '?'. An --image whose length doesn't match the chosen chip is rejected with exit 2. A missing image file is still an error. A dump is written atomically on change and on exit. Finally, SIGTERM ends the board promptly even while it waits in ppoll.